Repeated INSERT statements that differ only in their values already skip the full parser by matching a held shape. But each one still scans every token of the statement and copies every value string more than once before the result is ready. For bulk loads of many such statements this overhead is significant. Reuse should be cheaper: a statement written exactly like a held one apart from its values should be recognised with little work. Values should reach the analyser without extra copies. The results must not change, including which statements are reused and which fall back to a full parse.

Today `HeldInsertShapes::reuse` first checks `beginsWithInsert`, then calls `parser.scanTokens` to tokenize the whole text into `scanned_`. It then walks `shapes_`, calling `matches` on each. That function compares token count and codes, compares the text of non-value tokens, and for value tokens only requires `asWritten`. On a hit it rotates the shape to the front and assigns `analizer.inserts` a fresh copy of `shape.insert`. It then copies each value's text out of `scanned_` over the held values. So every reused statement pays for a full scan, a full copy of the held insert (table name, field names, values), and a second copy of each value.

Most reused statements are byte-identical to the statement a shape was learned from, except for the values. If I keep the learned text on the shape, I can compare the new text directly against the held text, segment by segment. Only at each value position do I need to scan a single token and check that its code matches the held value's code and that it is `asWritten`. After the last value, the rest must equal the rest of the held text. To do this I need a scanner I can position at an offset. I'll replace `scanTokens` with a `TSqlTokenReader` that offers `next`, `readAt` and `rewind`, and give `TSqlToken` an `offset`. `readAt` has to refuse an offset at or past the end, and refuse a token that does not start exactly at that offset. Other users of `scanTokens`, if any, still need a look.

The comparison is only sound if source bytes and token text line up. The scanner probably treats carriage returns specially, so a text containing '\r' skips the byte path entirely. A learned text containing '\r' is not stored on the shape, and a shape with empty text never matches by bytes. When the byte path fails I rewind the reader and fall back to the old token-by-token scan and comparison, which I rename `matchesTokens`. The scan loop stops at code 0 or `kIllegal`, and counts the illegal token, as the old scan did. That keeps texts with different whitespace or comments reusable, as before.

To cut copies, value texts are read into a reusable `values_` buffer. A shared `fill` then resizes `analizer.inserts` to one entry. It copies the table name, quoted flag and field names, and swaps each read value into place. Values not backed by a token still come from the held insert. The token path swaps from `scanned_` into `values_` in the same way. Swapping leaves `scanned_` holding stale strings, which is harmless because they are overwritten on the next scan. `reuse` also records `learnedText_` when it declines, so `learn` can attach the text to the new shape. The header needs the new members: `text` on the shape, `values_`, and `learnedText_`. The rotation moves into `moveToFront`. In `beginsWithInsert` a plain `char` compare is enough, since only ASCII whitespace is tested.

Edge cases: a value longer or shorter than the held one shifts all later offsets. That is why I track `at` in the new text separately from `heldAt` in the held text. A value of a different kind, such as 21.5 where 21 was held, fails on its code. An extra value leaves unmatched bytes after the last value segment. A trailing space or newline fails the byte path but should still be reused through the token path.

Tests should pin down the following. Values of different lengths, including a quoted string with a doubled quote, are reused. One extra value, or a value of another kind, is not reused. A statement with trailing whitespace and a newline is still reused. A shape learned from one statement is then reused for a later one with longer values.